The game keeps best scores only on the player's own machine, so there is no way to compare runs with anyone else. When an online board address is given at launch, the game should play ranked runs on seeds the board hands out. When a ranked run ends with a score good enough, it should ask for a name and send the run in. It should also show the board's top rows and status on the title screen, and let the player watch the board's best run with a key, captioned. With no board address, nothing at all should change or be sent.

Today the session owns the window, the sound, the best-score file and a follower that reacts to the game's frames. Each frame it handles watching recorded runs and then runs one loop iteration with the sound follower. There is nothing that talks to a server, nothing that remembers the player's name, and the only replays are the local best runs and the record given with --replay, which carry no caption.

I want the board to be strictly opt-in. So in start() I only build the HTTP client and the board link when the board URL option is non-empty. I set the certificate authority from the options and keep the link only if it reports enabled() once its URL is set; otherwise I drop it. The player file holding the name is constructed from the save folder and only loaded when the board is live. Because board_ stays null in the offline case, both new follow functions can return early, and no key is made.

The work splits by timing. Before the ticks, in followBoard, I update the link with the title screen's mode and difficulty and push the board's seed into the simulation with setNextSeed, so a run started next counts as ranked. I also send a pending name once the game stops asking, refresh status and top rows only when they differ (std::equal with a row comparator, to avoid redrawing every frame), and handle T or a controller's Back: it stops watching, or fetches the best run when on the title screen and no name is being asked. A fetched run is only watched under the same conditions, and its caption is set. A failure to show it goes to stderr rather than a fault dialog, because the player did not pick a file.

After the ticks, the Started and GameOver events matter, and these come through the loop's follower. Rather than changing runLoopIteration's contract, I wrap the existing follower in a small Followers struct that forwards to the sound follower and then calls followBoardEvents. On Started I take the token matching mode, difficulty and the run's actual seed. A run with another seed gets an empty token and stays local. I also clear the board status, since the game already blanks the line. On GameOver with a token and a complete recording, I check qualifies() against the score. If it qualifies, I keep the token and the record and ask for a name prefilled from the player file. Either way I clear runToken_.

Edge cases: watchBestRun must reset the caption to empty, or a board caption would linger on the player's own replay. The idle tracking in followWatching should count the board key as activity so the attract replay does not start while the player uses it. The header needs the new members, the board() accessor, and setSavedHook must forward to the player file too so the name persists in browser storage. The game also has to refuse watch() while asking a name, and clear the board status line on restart.

Tests should drive the link with a fake clock against a real test board. A token must be taken only for a matching mode, difficulty and seed, and a taken token must be replaced by one with a different seed. Servers that misbehave should leave the game unaffected. There should also be a check that no board URL means no board object.